Opening a favorite from the sidebar reads the entire shortcut file into memory, however large it is. A favorite should be opened from only a bounded leading part of its file. A favorite whose address lies beyond that part should not navigate, and should leave the address bar cleared.

Today `SidebarPanel::openFavorite` clears the address text and then passes `file.readAll()` to `bookmarks::parseShortcutAddress`. A favorites folder can hold any file, so a huge or padded .url file is read in full before the URL line is even looked for. I want to read through a helper that takes the open file and reads only up to a cap, probably `bookmarks::readShortcutAddress(file)`. The exact cap belongs to that helper, and I still need to settle it there. Keeping the cap inside the bookmarks code, rather than in the panel, lets the parser own its input limits. The address is cleared before parsing, so a truncated file simply ends with an empty address and no navigation.

The test writes a `Big.url` whose URL line comes after 70000 semicolons. After a double-click on it, the address must be empty. Opening `News` afterwards must still work. Separately, `favoriteFolders` now reuses the tree's scan, so its order probably changes, and the fixture's extra file must not disturb the folder expectations.